Comparing the current file against an earlier snapshot ignores derived values, even though they are enabled for the current snapshot type. The comparison should include derived definitions whenever they are enabled, so that users see the same derived quantities there as elsewhere in the main window.

Right now MainWindow::compareWithEarlier hands ui::compareWithEarlier the platform, the config folder, the current file name, the dialog path and a lambda that calls chooseSnapshots. It passes nothing about derived values, so the comparison has no way to compute them. The main window already owns m_derived, which can tell whether derived values are enabled for m_shared.snaptype and can supply the definitions when given a parent widget. So I pass a pointer to m_derived->definitions(this) when enabledFor is true, and nullptr otherwise.

I use a nullable pointer rather than always passing the definitions, because the disabled case has to mean no derived values at all, not an empty set that might still trigger work. That means ui::compareWithEarlier needs a new trailing parameter, and every caller of it needs a look, including other windows. It must also handle nullptr. I take the address of the value returned by definitions, which assumes it returns a reference to storage that outlives the call. That needs checking. A test should confirm that derived columns show up in the comparison when derived values are enabled for the snapshot type, and that they are left out, without errors, when they are not.